When the desktop cannot open a link or a folder, Pendro's refusal reaches the page only as a finished French sentence. The page cannot tell "no browser chosen" or "no folder app" from a system error. We want refusals to name that situation, so the page can word it in its own language.

Today the platform code returns literal French strings from open_address and show_file: "adresse illisible", "aucun navigateur n'est choisi pour ouvrir les liens", "chemin illisible", and "aucune application n'est choisie pour ouvrir les dossiers". These are mixed in with descriptions that come from the system itself, such as a dbus failure. A command that reveals a folder only folds the text into its message, so nothing downstream can tell which case it was. I'll move these four texts into the platform header as named string_view constants. The GLib code then returns them, and callers compare against the same value instead of a second copy of the literal. Matching on one shared constant is less fragile than guessing from the wording.

Other files have to change too. BridgeError gains a reason and a detail. The reveal commands set "no_folder_app" and leave detail empty when they get kNoFolderApp. Other failures become "folder_failed" and keep the system's text as detail. The tests should pin down three things. A failure with system text gives reason folder_failed plus that detail. A failure with kNoFolderApp gives reason no_folder_app and no detail member. A missing database gives reason no_database.